Fusing a long circuit makes every gate's operation up front, and an op takes several times the memory of its instruction. Peak memory therefore grows far beyond the state itself. Ops should be made lazily from the circuit's instructions as the driver needs them, so memory stays near the state's size. Memory accounting and its tests must still hold.

Today fusion takes a full vector of Op built from every instruction, and the cache-blocked swap planner takes a plain vector of done flags. I want drivers to work through a list that reads gates from the circuit on demand. Fusion would emit one op at a time, keeping only a bit per entry and the qubits of one group. For that, plan_swaps should take the driver's per-entry flags, both done and diagonal, so it need not rebuild matrices to check diagonality. Its tests need a helper that builds those flags from ops plus a done vector.

The statevector memory test gives the ledger exactly the state's bytes and expects no room left after final_state. The driver probably now charges its own per-entry lists to the ledger while it runs, so an allowance of exactly state_bytes would likely fail. I will raise the allowance by a MIB for that headroom. The test should still check that held grows by exactly state_bytes, that room_left comes back to MIB once the driver returns (so the lists are given back), and that dropping the result releases the state.